Our test helpers (chord, chordStep, restStep, sequenceOf, seedFor, the Draw helpers such as fails, holds and lowBit, TemporaryHome, heapTrafficDuring and the rest) live in a nested namespace called `testing` inside `lumvey`. Inside `lumvey`, that name hides GoogleTest's own `testing` namespace. Every fixture therefore has to write `::testing::Test`, and a plain `testing::` reads as if it meant GoogleTest when it means our helpers. Please rename the helper namespace to something that doesn't collide, so the two are never confused. Test behaviour must stay exactly as it is.

Right now the shared test helpers are reached as `testing::chord`, `testing::chordStep`, `testing::restStep`, `testing::sequenceOf`, `testing::seedFor`, `testing::Draw`, `testing::fails`, `testing::holds`, `testing::lowBit`, `testing::drawsTaken`, `testing::TemporaryHome` and `testing::heapTrafficDuring`. The test files sit inside `namespace lumvey`, so an unqualified `testing` there resolves to the nested helper namespace, probably `lumvey::testing`, and not to GoogleTest's global one. The fixtures already show the workaround: `ProcessorOutcomeTest`, `ProcessorVoicingTest` and `EditBarTest` all derive from `::testing::Test` with the leading colons. Without those colons, lookup would find our namespace, which has no `Test` in it.

That workaround is fragile and misleading. Anyone writing a new fixture or reaching for a GoogleTest utility inside `lumvey` has to remember the global qualifier. Anyone reading `testing::fails(0.28)` next to `::testing::Test` has to know that the two `testing`s are different things. The real cause is the name choice, so I want to fix the name and not keep working around it.

I could keep the name and add a namespace alias, or move the helpers out of `lumvey`. Neither is better. An alias would leave the shadowing in place. Moving the helpers out of `lumvey` would mean qualifying the project types they build, like `Chord`, `Step` and `Sequence`, and it would change how every caller finds them. Renaming the nested namespace to `test` is short, reads naturally at the call sites, and as far as I know does not clash with anything GoogleTest puts in the global scope. The change is purely mechanical: every `testing::` that means our helpers becomes `test::`, in `using` declarations and in qualified calls alike. In this file that covers the `using` lines for chord, chordStep, holds, restStep and seedFor. It also covers the local `sequenceOf` wrapper's call to `test::sequenceOf`, the return type of `lowBits`, the `std::vector<test::Draw>` members in the vary and shuffle case tables, and the inline `test::fails` and `test::lowBit` draws.

There is one edge I have to watch. Some `testing::` occurrences really do mean GoogleTest, namely the `::testing::Test` bases in the fixtures, and those must stay exactly as they are. Each one already has the leading `::`, so a rename that only touches the unqualified `testing::` prefix leaves them alone. I also need to check that no file uses an unqualified `testing::` meaning GoogleTest inside `lumvey`. That could only compile today if the helper namespace happened to contain that name, which seems unlikely, but I should look. Macro-generated code from `TEST` and `TEST_F` refers to GoogleTest through its own qualified names, so the rename shouldn't affect it.

Beyond this file, the helper header and its source, if there is one, need their namespace declaration changed. So does every other test file that pulls in the helpers: the voicing, rhythm, explore, model-JSON, harmonic-device, processor and edit-bar tests among them. A leftover `testing::chord` anywhere would fail to compile, which makes the compiler a reliable sweep. I should also search for stray mentions in comments or docs.

No new test is needed, because behaviour must not move. The existing suites already pin it down: the fixed draw orders in `VaryDrawsInAFixedOrder`, the per-step draws in `VaryDrawsStepAfterStepFromOneGenerator` with their expected roots and qualities, and the swap offsets in `ShuffleSwapsByTheDrawnOffsets`. The acceptance bar is that everything builds with the new namespace and every existing test still passes unchanged.